The save-undo tests take too long. One test restores a save's record once for every shorter prefix and twice more for every byte with one bit flipped. That exhaustive damage sweep is what the separate mutation run is for, and it should not weigh on every ordinary test run. The normal suite should stay quick and readable, and it must still show two things. A record that is cut short is refused as damaged. A record marked with another format version is refused as coming from another version of the program. In both cases the file is left as it was.

Today TagsSaveUndo has three tests. The round-trip test writes every fixture once per edit from the kEdits table, then saves them all and checks the results. It restores everything, in a batch or one by one, and restores again to get AlreadyRestored. The refusal test covers a file changed in its tags, in the audio, in the ID3v1 block, by an appended byte, or by deletion. DamagedRecordsAreRefusedAndNeverWritten loops over every byte of a record. For each byte it tries the prefix up to that point and the record with bit 0x01 or 0x80 flipped at that position, which is three RestoreSave calls per byte. After each byte it re-reads the file. That cost grows with the record size, and the sweep is really a mutation check. I want it out of the everyday suite, with the file comment pointing readers to the mutation run.

I still need the two refusal messages pinned by name. So I will extend the refusal cases so each change also receives the record. The cases become functions of the path and a Record pointer. A pop_back on the record must give "The undo record is damaged". Setting byte 3 to 2 must give "The undo record was made by another version of the program", matching what the old sweep expected at n == 3. Both go through the same loop as the file cases, which checks Refused, the reason, and that the file is unchanged. That loop's failure message should carry the reason so seven similar cases can be told apart. The audio and ID3v1 bit flips share a small helper. An offset below 128 counts from the end of the file, which lands in the ID3v1 block. A larger offset counts past TagEnd, into the audio.

With kEdits gone, the Edit struct has nothing left to carry. Save can take a plain std::function on the tags. The round-trip test keeps its own named changes. The text-only flag becomes a naming rule: a name starting with "text" marks a change whose record must stay within 1024 bytes. That is lighter than a struct with a bool. The failure message drops the edit name, and the path, which includes the change name, identifies the case.

In the round-trip test I will write each file and save it right away, inside one loop, instead of writing all copies first. The Saved entry is pushed with an empty record and filled from Save. The inPlace and newFiles counts, both expected above 10, can be checked right after the first comparison pass. They do not depend on the restore. I will drop the SCOPED_TRACE in that pass and put the path into each expectation instead. The restore failure message also no longer appends GetLastWriteError. I will not touch the second loop's ordering beyond what is needed.

In the later part of the refusal test, the file changed between PrepareSaveUndo and EndUpdate is simply the original plus one byte. That known value can be compared directly after the refused restore and after CancelUpdate. There is no need to re-read it into a separate variable.

What must still hold: every save that writes hands out a record, and one that writes nothing hands out none. Audio is never touched. Restores are byte-exact and repeatable, in place and through a new file. Each refusal names its reason and leaves the file as it was. The FileWithBigCover helper elsewhere now has a title and cover but no artist. The "cover removed" case on big_cover.mp3 should still write, and that needs a run to confirm.